When a path segment ends exactly on a point that tessellation inserted in the middle of an earlier segment (a gap point), that end should be nudged off the earlier point the same way any repeated point already is. Otherwise the tessellated list keeps two coincident points.

Tessellate already moves a point that repeats an earlier one, walking the jitter table in small steps of d. An existing test pins this down for repeated vertices. The gap in coverage is an end that coincides with a gap point, meaning one produced by subdividing a line rather than one given in the path. My guess is that the repeated-point check only compares against earlier segment ends, so an end landing on an interpolated point passes through unchanged. I still need to confirm that in the duplicate lookup. The fix I want is to record the gap points where the repeated-point check can see them. I don't want a separate rule for gap points, because then both cases share one jitter walk and behave the same way.

For the test I use Move(0,0), Line(4,0), Line(2,0) tessellated at 1.0. That should give 7 points. The gap point at index 2 must stay exactly (2,0,0), since the earlier occurrence is not moved. The final end must come out at about (2.001, 0.001), which is the first jitter step. I check x and y with a tolerance rather than exact equality. I leave the other coincident interior points of the returning line unasserted here, and I still need to decide how they should be treated.